The object copier's state is spread across GenHandle as loose fields: its sources, the current source index, a registration marker, the catalog-part options and the failure text. The yes/no values are stored as ints. Gather this state in one place with boolean options, so its lifetime and reset per document are clear and easier to maintain.

Today wr_alloc_tables resets the copier's fields one by one: sources, source_index, source_registered, the seven copy_* options and annot_copy_mode. wr_free_tables releases sources. Every one of these is a separate int or vector on GenHandle. The options and source_registered are really flags, yet the setParam path stores `value != 0 ? 1 : 0` and the import code tests `== 0`. copier_option hands back an `int GenHandle::*`, which ties the parameter table to the whole handle. I am moving the fields into a CopierState struct held as `h->copier`, with the flags typed as bool. The pointer-to-member becomes `bool CopierState::*`. I prefer this to keeping the fields flat and only retyping them, because it keeps the copier's state together.

In this file the resets now go through h->copier, assigning false or 0. copy_failure is still not cleared here, as before, so I am not changing what gets reset. Other uses have to follow: setParam, ovl_copy_everything, ovl_import_page, ovl_copy_document_info, ovl_rewrite_into, write_unfilled_numbers_as_null, and the copier tests. The existing test where one handle copies into two documents in a row should still pass and confirm the reset between documents.